The picture generator is slow, and building the contact sheet is part of that. The page is assembled as a full image through several intermediate copies and then written at a fixed PNG compression level. Output should stay the same but be produced faster, so that iterating on the art is quicker.

Right now WritePng takes an Image, flattens it onto black with FlattenRgb, copies the result into a 3- or 4-channel buffer, and always calls png_set_compression_level with 6. That means any caller that already has plain RGB bytes, like a contact sheet composed directly as bytes, still has to go through an Image. There is also no way to trade compression for speed on a huge throwaway page.

I plan to move the libpng work into an internal helper that takes width, height, a raw byte pointer, the alpha and interlace flags, and a compression level. WritePng keeps its signature, gains a compression argument that defaults to 6, and only builds the 4-channel buffer with opaque alpha when withAlpha is set. The new WritePngRgb writes non-interlaced colour type 2 from a caller's byte vector. The RGB path now skips one copy.

Rows are built with a const_cast because libpng wants non-const pointers. Its write path should only read those rows, but that is probably worth confirming. The caller must supply at least w·h·3 bytes, and the function does not check that. The generator is also becoming multithreaded, so RenderText needs a mutex around FreeType.

A test should check that the existing game PNGs come out identical, and that WritePngRgb decodes back to the same bytes.